The source and tests have drifted away from the project's formatting style. Long statements run past the column limit, single-line loops keep their body on the same line as the `for`, and trailing comment spacing is inconsistent. Bring the affected code back in line with the project's formatter settings, without changing any behaviour, so formatting checks pass and future diffs stay clean.

In the command file, `cmdDisks` prints one JSON object per disk slot. It builds the object through a long chain of insertions, and the key/value pairs break across lines at arbitrary points. `cmdVolumes` puts its loop body on the same line as the `for`. The same patterns show up in the tests and in a few headers: over-long `EXPECT_EQ` calls and constructor initialisers, one-line loop bodies, compact struct definitions, and trailing comments padded with more than one space. The cause looks like code written without running the formatter, or under an older configuration.

The fix is purely cosmetic. I'll regroup the `cmdDisks` chain so each key starts a fresh insertion where it fits, and move loop bodies onto their own line. I'm reformatting rather than restructuring the output building, such as with a helper. That keeps the emitted JSON byte-identical and the risk at zero. The key order, separators, the `null` for slots without media and the `number++` sequencing must all stay the same. Existing tests should pass unchanged, and running the formatter again should produce no further changes.